When the password file is far larger than any real password file, the entry window only says "Invalid password. Try again." for every password. The user cannot tell why a correct password fails. The window should instead name the file and say that it is too large to be the password file and cannot be read.

Right now `TPassInputForm::ButtonOkClick` calls `VerifyPassword(password)`. On any failure it shows `kMsgInvalidPassword`. Password checking now reads the file with a size cap. A file over that cap fails the same way a wrong password does, so nothing tells the user what went wrong. I want the store to report a readable problem when the failure comes from the size. It does this through an optional `Problem` out-parameter on `VerifyPassword`/`LoadSaltAndHash`. The window shows that text when it is non-empty and keeps the usual message otherwise. That way a missing or damaged file still reads as a wrong password, and only the size case is named. It also keeps the message wording in one place instead of leaving the form to work it out.

The window test needs a real password file. It appends `kMaxPasswordFileBytes` newlines so the file is definitely over the limit. It then checks three things: the dialog is rejected, the edit is cleared, and exactly one message appears. That message holds the full path to H.dat and the "more than 64 KiB" wording.